The typing benchmark covers only one word, "report", so it cannot show whether the keyword cache's cut-off for searching earlier rows is in the right place. The cut-off is moving from an eighth of the index to a quarter, and I want numbers to back that. The benchmark should show what searching the earlier rows costs compared with a full pass at several result shares, forced whatever the share. It should also time a second, rare word whose keystrokes stay small, and show each keystroke's share of the index. The per-keystroke target should keep its meaning of "under an eighth".

Today main runs a single typing sequence, "r" through "report" and then two Backspaces, inline. It uses a local kRounds of 7 and a fresh KeywordCache each round. For each keystroke it times the cached Find against a full FindKeyword, and it returns 1 if the rows differ. The table it prints lists rows, searched, how, the medians and a target. The target is "< 1 ms" for cached keystrokes. For extending keystrokes it is "prev/8: <= 0.10x" when the previous rows are below lines / kRefineDivisor. This cannot tell me what refining costs at a quarter or a half of the index. Refining happens only below the divisor, so those costs are never measured. It also cannot show a sequence where most keystrokes actually refine, because "report" quickly stops being rare.

I want to lower the refinement bar to a quarter, so I first add a table that forces FindKeywordAmong over the earlier keyword's rows and pairs it with a full pass of the later keyword. I time it with MedianPaired over 7 runs, probably the same paired helper the query table above uses, reading ms, base_ms and ratio. The pairs are "e"→"ep", "re"→"rep", "rep"→"repo", "windows"→"windows\" and "q"→"qu". Each row prints the earlier keyword's share and its row count, so the ratio can be read against the share. That spread is what justifies the divisor. I prefer this to a sweep over the divisor itself, because it measures the cost directly and does not depend on the cache's policy.

Next I need a second typing sequence: "q" through "quarterly", then back with two Backspaces. I move the round loop and the printing into a function, TimeTyping, rather than copy them. The sequences become vectors, and main iterates over both. A mismatch now returns false, and main turns that into return 1. cache_peak and cache_bound are passed by reference, so the peak covers both sequences and the bound is the last one seen. The closing memory line then describes both. kRounds moves to namespace scope. The header names the sequence by typing[size - 3], which is the longest keyword in both lists ("report" and "quarterly"). That depends on each list ending with two Backspaces, which holds for both.

The target column needs care. It used kRefineDivisor, and once that becomes 4 the label "prev/8" would silently mean a quarter. The 0.10x expectation belongs to the eighth, so I write the test as 8 * previous_rows < lines and relabel it "prev < 1/8". Multiplying also avoids the truncation in lines / 8. Keystrokes between a quarter and an eighth will refine but show no target, and that is intended: the ratio shows what they cost. I also add a share column, rows as a percentage of lines, because the decision depends on share and not on raw row counts.

Alongside this, FindKeywordAmong is being rewritten to prefetch candidates ahead and to match by StartsWithin between the line's start and the next line's start. IndexList gains LineStartAt so that prefetch can reach the starts array. The forced-refinement table is where that speed-up shows, so the two go together. The KeywordCache header comment also changes from "few" to "under a quarter".

Correctness stays pinned by the benchmark's row comparison against a full pass on every keystroke, now over two words. The unit test for FindKeywordAmong should pin the boundaries. Matches that straddle a line break, or that start in a later line the wide scan reaches, must not count. CR, LF and CR LF breaks and the case-folded "XYZ" must behave. An empty result must come back when no candidate holds the keyword.